When the results window follows a folder, every new measurement replaces the last one, so there is no way to see how a lot develops over time or to go back to an earlier file. I want a trend view from the context menu. It should build up from the measurements shown while following and open a measurement when it is clicked. Following another folder should start a new trend.

Today ResultsWindow shows one measurement. setMeasurement reloads the values window if one is open, and setFollowedFolder records the folder, clears followProblem_ and updates the caption. Nothing keeps the measurements seen while following. I'll put a separate window next to the values window, held in trendWindow_, and create it hidden the first time it is needed through ensureTrendWindow. It has to exist before the user asks for it, because setMeasurement feeds it on every call while followedFolder_ is set. Keeping the history in the trend window itself means the ResultsWindow header only needs a forward declaration. Clicking a column re-emits fileDropped, so opening a file goes through the path that already exists.

There are some edge cases. The same file shown again must not add a second column, but the same title with a new modification time counts as a new measurement. Turning following off keeps the trend. Following a different non-empty folder clears it. showTrend is enabled while following, or while old columns remain. A test should follow a folder, show a repeated file, and check the column count. It should also check titleAt, that a click opens the file, that a click outside the plot does nothing, and that switching folders clears the trend.